The look-up pick list gets cut to a few rows when it would lie over a kept-clear area, such as a keyboard or a box. Once cut, it stays short even after it moves to where there is room. Three rows can also be too short for the finger-sized scroll bar to keep a page area to tap. The list should grow back wherever it fits and never shrink below a length that still pages.

Today keepGridClear only works when there are clear areas, and it only ever shrinks the grid: it calls setHeight only when the new height is below Grid->height(). A cut made at one place therefore sticks after the list moves, and the measurement starts from the already-cut grid. GetGridPlace reports Grid->height(), so the host sees the cut height as the list's size and places it by that. The host also hard-codes "three rows plus 20". The floor of kLeastClearRows (3) has nothing to do with the scroll bar. With a fingerStyle bar, the arrows and the least thumb can take all of the bar, so a long list only moves by its arrows. The row count also comes from twips room, so in whole pixels the grid can still end past the area's top or give away a row.

I'll keep the list's uncut height in a new member, ListHeight, set in sizeGridForRows. I'll always measure against that whole height, even with no areas, so the grid regrows. The row count will be the most rows whose pixel height fits, and never fewer than forms::leastPagingRows for the row and margin. It will also never be taller than the whole list. I'll resize whenever the pixel height differs, not only when it shrinks. GetGridPlace will return ListHeight, and the host will take its floor from the same function. kLeastClearRows goes away. Edge cases: ListHeight is still -1 before any sizing, so fall back to Grid->height(); a row height of 0 or less skips the cut. A test should pin that a cut list regrows once moved clear, that it never has fewer than the paging rows, and that its pixel bottom stays above the area.